On high-DPI monitors the Windows desktop program's main window draws its small program icon, the language-flag button and the log's kind pictures at their 100 % sizes of 16 and 12 pixels. They look tiny next to scaled text. These images should follow the scale of the monitor the window is on, and the log's pictures should be drawn at the right size at each common scale up to 300 %.

Today the MainWindow constructor loads the log pictures with ImageList_LoadImageW at a fixed 12 pixels and the small icon at a fixed 16. InitDialog loads the flag icon at 16 too. None of this looks at the scale, so on a 150 % or 200 % display the list view and title bar keep their 100 % pictures. I'll move the picture loading into a helper that takes the DPI and returns an image list of the matching size. The window loads at the system scale, reloads in InitDialog if its own monitor differs, and rescales the list through EventLogList when the monitor changes. Scaling the 12-pixel bitmap at load time would blur it, so each larger scale gets its three pictures drawn at its own size.

The test needs to pin the size table. At 100 % the attached list reports 12. At 120, 144, 168, 192, 240 and 288 DPI it should report 15, 18, 21, 24, 30 and 36, square, with three images each. Two edge cases matter. 110 DPI has no drawing of its own and should round up to the 15-pixel set. Anything past 300 %, like 480, should cap at 36. The test also has to destroy each list it loads.